Pressing Abbrechen during a BMFont export of large glyphs with an outline and a blurred shadow leaves the user waiting far too long before the export actually stops. Cancelling should take effect within about one glyph's drawing time, however heavy each glyph is, without slowing down ordinary exports. Separately, when the chosen engine forces a different descriptor form than the one the user set, the export plan says nothing about it. The user should get a note explaining which form is used instead of which, and why, in the same wording as the options.

Today readInks splits the cells into batches of 64. Each worker claims a batch with next.fetch_add(kBatch) and draws every glyph in it. Worker 0 calls stillWanted once per batch, before it starts the next one. For small glyphs that means the question comes every few milliseconds. For a large glyph with an outline and a blurred shadow, a single glyph can take about a second, so 64 of them between questions leave a cancel waiting on the order of a minute. The other workers only look at abandoned between their own batches, so they go on just as long.

A smaller fixed batch would only move the problem, because no single count suits both tiny and huge glyphs. Calling stillWanted after every glyph would fix the heavy case, but for cheap glyphs it would call the caller's callback thousands of times. That callback may do real work on the calling thread. So I will make the unit of work one glyph, claimed with fetch_add(1), and gate the question on time instead of count: worker 0 reads steady_clock before each glyph and asks only once kAskEvery (20 ms) has passed since it last asked. A clock read per glyph costs nothing next to drawing that glyph. Whatever the glyph size, a cancel then waits at most one glyph in progress per thread plus about 20 ms. Claiming one glyph at a time also spreads heavy glyphs more evenly across threads. The atomic traffic is negligible beside the drawing cost.

The number of threads to start should still follow how much work there is, so the 64 stays, renamed kPerThread, and only decides how many threads are worth starting. Some details need care. The asked timestamp starts at the epoch, so worker 0 asks before its very first glyph. Worker 0 must fold the answer in as abandoned = abandoned || !stillWanted(), so that a later true never clears a cancel. The other workers still check abandoned before each glyph. The too-large check now runs per glyph: when a glyph is too large, the worker breaks, the compare-exchange keeps the smallest failing index as before, and the other threads see tooLarge and stop at their next claim. I should confirm that runOnThreads runs worker 0 on the calling thread, since the comment promises that stillWanted is asked only there. I will also rewrite that comment so it says why the question is timed rather than counted.

The second need is in planModern. withEngineChoices can replace the descriptor form the user gave, and nothing tells them. I am adding a function beside engineProblem that compares the given options with the chosen ones. It returns a German note naming the engine, both forms, the Descriptor option in the reader's words and the engine's reason, or an empty string when the form stays. planModern appends this note to plan.notes right after the misreading-engines note, passing given.bmfont and run.words. I need to check that it receives the options as the user gave them, before the engine's choices are applied; otherwise the two forms would always match.

For the cancel behaviour, a bench that starts an export at 1000 pixels with outline and blurred shadow and cancels it after varying delays shows how long the export continues. That continuation should be on the order of one glyph, not one batch. A test could pin down that stillWanted is asked before the first glyph and that a false answer stops every worker. For the note, a test should check that it appears only when the engine actually changes the form, and that it names both forms.